The Creation and CreateChecks test fixtures each copy the same setup: a model that makes the plugin "Tool" in an Out folder under the test root, allows nine executables, and targets Program Files. Any change to this setup must be made twice, and the copies can drift apart. The setup should live in one place.

Right now Creation derives from ModelTest, and its SetUp does several things. It sets out to root plus "\Out" and creates that folder. It builds a clsKitwright. It sets PluginLocation to out, PluginName to "Tool", MaxExecutables to 9 and ProgramFilesDest to dstPrograms. It also declares its own out and model members. CreateChecks repeats this almost line for line.

I'll add a PluginModelTest fixture next to ModelTest in the shared test header. It holds that SetUp and those two members. Because the header lives in namespace kwtest, it has to spell out kw::clsKitwright and kw::dstPrograms, and it needs <memory> for unique_ptr. Creation then derives from PluginModelTest and keeps only Files(). CreateChecks keeps only its location helper.

I'm choosing a fixture base over a free helper function because both tests read out and model as members, and a base lets that code stay as it is. No test should change what it checks, so the existing TEST_Fs are the proof that nothing broke. While I'm tidying, the ProgramFolder() copies in the script tools can also move into kwscript.